The row builders Method, Property and Getter, which make MemberRow entries for the automation node tables, are written out again in several source files, and the sense code also has its own AddNode. These copies can drift apart. Every node file should build rows from one shared definition, and the existing call sites should keep compiling unchanged.

Today this header declares Method, Property (with put defaulting to nullptr) and Getter. One source file defines them, and several other files each define their own identical copies in an anonymous namespace. The sense namespace goes further: it also has a five-argument Property that takes leading args, and an AddNode. All of these copies set the same fields, such as Kind, Type, Child and NeedsTarget=false for getters. If a field is added later, each copy has to be updated by hand.

I'll move the plain builders into a rows namespace in a shared NodeRowHelpers header. Then I'll replace the declarations here with using-declarations, so unqualified calls still work. I prefer this to keeping local copies that forward to the shared ones. The sense Property keeps its extra args, so it stays, but it builds on rows::Property. The definitions in the implementation file have to go, or they would clash with the using-declarations. A test should check that each builder sets Kind and Type as before, that Getter sets NeedsTarget to false, and that Property's put still defaults to null.